The hand-over test for the first copy relies on the shared desk test support header for its temporary folder. It also keeps its own file-level helpers: a little-endian length encoder and a send-and-wait-for-answer function. The support header is being slimmed down, and its temporary-folder class and file helpers are going away. This test should stand on its own. It should make its temporary place with Qt directly and keep the sending logic next to the one test that uses it. What it checks about accepted records, refused records and held paths must stay exactly the same.

Today the test includes desk_test_support.h only to use desktest::TempFolder. It builds the socket name as `temp / "copy"` and converts that through std::string back into a QString. An anonymous namespace at the top defines two helpers. Le32 packs a count as four little-endian bytes using qToLittleEndian. Send opens a QLocalSocket to a given name, writes the bytes, and polls with a QElapsedTimer for up to 5000 ms until one byte arrives. The support header's TempFolder, Slurp, FileNames and RunCli are being taken out, and the dialogs test already moves to its own QTemporaryDir. So this file has to stop depending on TempFolder, or it will no longer build.

The simplest replacement is a plain QTemporaryDir with `temp.filePath("copy")`. That yields a QString directly, so the round trip through std::string is no longer needed. With nothing else drawn from the support header, I can drop that include and add QTemporaryDir instead.

I could keep the file-level helpers. But there is a single caller, and Send always receives copy.Name(). A lambda inside the test that captures the SingleCopy is shorter and keeps the protocol detail beside the table that uses it. I'll swap QElapsedTimer for a counter that adds 5 per QTest::qWait(5) and stops at 5000. That is a little looser than wall time, but a test only needs a bound. It also means QElapsedTimer is no longer needed here; that include was probably only reaching this file through the support header.

Le32 was used for just four fixed counts, so writing those counts as literal byte strings removes the qToLittleEndian dependency and the QtEndian include. I have to be careful with explicit lengths. Two of the three literals contain embedded zero bytes, so the QByteArray(const char*, int) constructor with the exact size is required. 1025 becomes 01 04 00 00, followed by the slash and 1023 'c' bytes and a zero. 0xFFFFFFFF is four 0xff bytes. Zero is four zero bytes. A count of 4 with "/abc" and no terminator is 8 bytes in total. A wrong length would quietly change which refusal path runs.

The assertions must not move. The longest record, '/' plus 1022 'a' bytes, still answers "1". The oversized count, the all-ones count, the zero count and the record missing its terminating zero each answer "0". The empty hand-over still answers "1" and only raises ToFront. The seen list still ends as front, the path, then front. While the copy is held, both paths are still answered "1" at once, with no signals emitted before release.